A traffic message's text can contain carriage returns or line feeds, and these are copied straight into the traffic report line. A billing application reads one record per line, so a stray line break splits the record. Traffic text should stay on a single line.

Today OnTrafficMessage copies bytes 26 onward into report_ one at a time with a cast to char. It copies 30 bytes for part 3 and 74 for the other parts, and stops early as soon as m.Has(i) fails. Every byte goes in unchanged, CR and LF included, so the traffic line can break across lines. The decoded call line has the same issue, and call_recorder now gets a helper, AppendOnOneLine, that writes CR and LF as blanks. The raw files still keep the bytes as received. I reuse that helper here rather than adding a second filter, so both outputs follow one rule.

To pass a string_view I need a contiguous span. If m.Has(26) holds, I take min(length, m.End() - 26) bytes from m.Data() + 26. This assumes Has(i) matches i < End(), which I should check against BillingMessage. When the message is shorter than 26 bytes, nothing is appended, the same as the old loop. A test should send traffic text with an embedded CR/LF and check that the report line has blanks in those places. It should also cover a short part-3 message that is cut off.